When find results stream in over several batches and the user has sorted the table (for example by size, descending), new rows do not reliably take their places in that order. A row the user has selected can also lose its selection as more results arrive. Arriving batches should merge into the chosen order, ties should keep the order in which rows were found, and the user's selection should stay on the same row.

FindModel receives results through AppendRows. A QTableView sorts it with sorting enabled, through sortByColumn, presumably calling the model's sort. I need to check what AppendRows does today. It probably appends at the end and leaves the table unsorted until the user sorts again. Or it re-sorts everything, which can shuffle rows and lose the selection. Either way, new batches don't land where the current order says. The fix is for the model to remember its sort column and order, and to insert each incoming row at its sorted position with beginInsertRows. The sort must be stable so that equal keys keep arrival order. Inserting rows one by one, instead of resetting the model or emitting layoutChanged without updating persistent indexes, lets the selection model's persistent indexes follow the selected row.

The test should cover these points. After three batches sorted by size descending, the names read 100, 50, 7, 6, 5, 5, 3, 1, 0. The 5 selected before the later batches ends up at row 4, ahead of the later 5, because it was found first. Exactly one row stays selected. Re-sorting by name ascending still works and puts "0" first. Also check that an empty model and one whose sort was never set behave sensibly.